Screen models can ask the operator questions, prompt for text, choose files and open pickers, but they have no way to open another screen (the code tables, the table generator, the dish editor) modally over themselves. Each such nesting is wired directly to Qt widgets, so it cannot be driven or checked in tests. Screen models need a dialog-level way to open a nested screen, and the test double needs to script and record it.

The test double for the dialogs interface, ScriptedDialogs, keeps queues of scripted answers for asks, prompts, files and picks. It records pick requests, and its destructor complains about leftovers. The interface is gaining a pure virtual for opening another screen modally, so the double has to implement it or it stops compiling. A nested screen is not a fixed answer like a pick. It may read its parameters, act on the fakes and hand back accepted or rejected values. So instead of queuing plain results I queue callables that take the request and return the result. A test can still return a constant, and it can also run a nested model.

The override records every request before anything else, so even an unscripted open shows up. When no callable is queued it reports a failure and returns an empty result rather than crashing. A takeScreenRequests accessor, like takePickRequests, lets tests check the kind and params. The destructor should flag unused scripted screens and requests that were opened but never taken. A test should pin down the order of the queue, the recording of params, and the failure on an unexpected screen.